A CITI or MDIF file can hold several data sets, for example a parameter sweep. Today the command line has no way to say which of those sets to use, whether running without a window or opening the window. Users need to pick set N by number in every form so that files holding several sets are usable from scripts and from the command line.

This header declares TCommandLine, the parsed result of the command line, and its usage comment lists the forms: window, network operations, --check, help and version. Nothing in it carries a data set number. The loader can now be asked for a particular set, and for a file of several sets it fails with a "several sets" error unless one is named. So the parse has to carry the number through. I am adding DataSet to TCommandLine, where 0 means none and sets count from 1. I am also adding kMaxDataSetNumber, set to 100000, as the upper bound the parser checks against. The parser rejects anything that is not an integer from 1 to that bound.

The option applies to every form, the window included. So the usage comment has to say so. WantsNoWindow also has to skip --dataset and its value rather than treat it as a no-window switch. Tests should cover these cases: --dataset 0 is rejected, and so are non-numbers and 100001. --dataset=3 parses to 3. --dataset alone with a file still opens the window.